Several test files each carry their own private copy of the same small helpers: one that splits text into lines, one that reads a query value from a URL, and one that fetches a URL with curl. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper, and their behaviour should not change.

This share-links unit test defines `lines_of` and `query_value` in its anonymous namespace. `lines_of` splits on '\n' and keeps a trailing empty piece. `query_value` returns nothing when `url_query_pairs` fails or when no pair has the name, and returns "" for a name that has no value. A GUI sheet test holds the same two functions, and two server integration tests each hold an identical `curl_get` that runs curl through popen. I plan to move all three into one shared test-support header, `tests/support/link_checks.h`, in the `ostrel::testing` namespace. This file then drops its copies, adds `using testing::lines_of` and `using testing::query_value`, and swaps its `core/storage/url.h` include for the new header. The header probably has to include `url.h` itself.

The shared versions must keep the exact semantics, including "" for a valueless pair and nullopt when parsing fails, so the existing assertions still pass as they are. The GUI test sits inside `ostrel::testing` already and needs no using-declarations. The curl users can drop `<cstdio>` once the header provides `curl_get`. The existing tests cover the behaviour, so no new test is needed beyond getting everything to build and pass.